The boundary host takes each MESSAGE argument as one file and reports it in full: its result, score, findings and text. Replaying a fuzzing corpus through it therefore means naming hundreds of files on the command line and reading a huge report. We want a MESSAGE that names a directory to stand for every file in it, taken in a fixed order. Each of those files should get one short line that still tells runs apart when the findings or the text differ. Then a whole corpus can be compared against a golden report, and a change in any input shows up.

Right now `main` loads the module, calls `InitAnalyzer`, runs `AskAtStartUp`, and then hands each argument from index 4 to `AnalyzeFile`. `AnalyzeFile` reads the file into a `CString` and fills an `AnalysisRecord`. It writes the message name, runs `entry.analyze` inside the next report call for the result, then writes the score, and two blocks with the full findings and text. That works for a handful of hand-picked messages. For a corpus it falls down: the argument list is unwieldy, and the report holds every byte of every text.

I'll add a layer between `main` and `AnalyzeFile`. If the argument is not a directory, it goes through exactly as before. If it is a directory, I collect its entries with `std::filesystem::directory_iterator` and sort the path strings. The iterator's order is not specified, so without the sort the report could differ between platforms or filesystems and would never match a golden copy. I also write a header line giving the number of messages, so a dropped or extra file is obvious even when the per-file lines look alike.

To keep a corpus line short I'll digest the findings and the text instead of writing them out. 64-bit FNV-1a fits: it is a few lines, has no dependencies, and is deterministic everywhere. It only needs to tell two outputs apart in a report; nothing here relies on it resisting deliberate collisions. I hash bytes as unsigned char so the value does not depend on whether `char` is signed, and print with `%016llx` through `snprintf` so the width is fixed. The compact line gives the base name as its label, followed by result, score and the two digests.

`AnalyzeFile` gains an `inFull` flag rather than a second function, because the read and the analysis are the same either way. The call to `entry.analyze` has to move out of the `report.Line` argument into a local `result`, so both branches see the same call made once, before `record.score` and `record.findings` are read. A file that fails to read still reports as it does now and returns false. The directory loop combines results with `&& passed`, with the call placed first so that one failure does not skip the rest.

Edge cases: an empty directory gives just the header saying 0 messages. Subdirectories inside a corpus are not recursed into; they go to `AnalyzeFile`, which will probably fail to read them and count as a failure, and that seems acceptable for a flat fuzzer corpus. Sorting is by full path string, and since every entry shares the directory prefix that amounts to ordering by file name. The new includes are `<filesystem>`, `<algorithm>`, `<vector>`, `<cstdint>` and `<cstdio>`, and the header comment should describe the directory form.

A test should replay a small corpus directory against a golden report. It should pin down the entry order, the count line, and the digest of a known text, including an empty one: with nothing hashed, FNV-1a gives its offset basis, cbf29ce484222325. It should also check that a single-file argument still produces the full blocks unchanged.